The report JSON and the summary JSON both write an "analysis" object, but they do it with two separate copies of the same code. The summary also keeps its own field-by-field copy of the report's settings. Any new setting has to be added in several places, and the two documents can drift apart. I want one shared source for the analysis block and its settings. Both documents must keep their exact current output: the summary keeps "ignore_files" right after "hidden", and the report still leaves that key out.

Right now the report renderer has a private write_analysis in its anonymous namespace that writes AnalysisMetadata. The summary renderer has its own write_analysis and write_strings that do the same for SummaryAnalysis. That second copy emits "ignore_files" between "hidden" and "exclude", which is the only difference. SummaryAnalysis repeats every AnalysisMetadata field plus ignore_files, and build_summary copies them one by one through summary_analysis. I want to pull the report's writer out of the anonymous namespace as write_analysis_json, declared in the report header, which now needs the JSON writer include. It takes an optional<bool> for ignore_files that defaults to nullopt and is written only when present, right after "hidden". write_strings can stay private because only this writer uses it.

An optional argument keeps the report call unchanged and keeps the key order exact for the summary. A separate summary-only variant would just bring the duplication back. SummaryAnalysis shrinks to an AnalysisMetadata settings member plus ignore_files, and build_summary fills it directly. The tests that read summary fields need to go through .settings. The whole-document summary JSON test should pin the key order with ignore_files after hidden. A report JSON test should check that "ignore_files" never shows up there.